The TTS commit benchmark compares the server's durable commit rates only with a raw write-plus-fdatasync loop and with the same runs at use_fsync = 0. Neither tells us how much of the gap comes from the server's requests and locks, and how much the group log sync itself costs on this disk. I want the benchmark to also report the rate the server's own group log sync reaches with no server around it, pacing writers like real clients, and to print part 3's rates as a share of that bound. The load average should be printed beside the disk rate.

Today bench_tts measures the disk with its own fdatasync_rate, runs the six use_fsync = 1 commit runs against it, and only afterwards runs ceiling(), which prints the use_fsync = 0 rates and throws them away. So the ceiling and the sync cost are never combined. A commit at use_fsync = 1 costs the round trips, the processing, and a log sync that may be shared with other committers. The plain fdatasync loop is one process syncing every append, with no grouping and no pause between commits. It is neither an upper bound for eight clients nor a fair comparison for one.

I want a bound that uses the real sync path, tts_log_sync, with its tickets, leader lock and wake word, but with no server around it. Reimplementing group commit inside the benchmark would only measure my copy. tts_log_sync reads its state through shm.info and checks server_config.use_fsync. So each forked writer points shm.info at a ServerInfo in a shared anonymous mmap and sets use_fsync to 1. The same mapping carries a small array of per-writer commit counts after the ServerInfo, which the parent sums. I also read info->log_syncs atomically and divide it by the commit count to get log syncs per commit, which shows whether grouping happens.

The writers have to behave like clients, not spin flat out. So each pauses before each commit for as long as a commit takes without syncs. That is 1e6 / rate for one client, and 8e6 / rate for the second use_fsync = 0 run with eight clients. The pause needs microsecond accuracy, and nanosleep overshoots. I measure the overshoot once with 50 sleeps of 50 µs, sleep for the pause minus that lateness, and spin to the deadline. A third case, eight writers with no pause, gives the most any eight committers could reach through this sync. For that reason ceiling() has to return its three rates and run before the use_fsync = 1 block, not after it. The bound then prints after the six runs, against rates[3] and rates[4], the one-client and eight-client runs that change keys. The use_fsync = 0 runs are the ones that give the pauses.

There are edge cases. If a ceiling rate is missing or zero, I skip that paced case, and the no-pause case always runs. If the file or the mmap cannot be made, or a fork fails, or no commit is counted, the rate stays -1 and the server-vs-bound share prints as 0 rather than dividing by it. The elapsed time is at least the requested seconds. A writer that fails to open or write simply stops, and its count still lands in the shared array. The count array has room for 64 writers, far more than the eight I use. The bound only runs when the ceiling runs, which means with no VEXA_BENCH_ONLY filter or when the filter mentions "ceiling". The usage comment and the part list need updating: the bound becomes part 4 and the sync counts become part 5.

The same helpers are copied across several benchmark files: seconds_since, fdatasync_rate, load_average, cpu_ns, the echo server, and the strace attach and collect in count_syncs. I am moving them into a shared bench_peers.h under the bench namespace. count_syncs then becomes a thin loop over bench::strace_lines, taking a std::function, and keeps its rule that the counts are valid only if the tracer attached and the work succeeded. The other benchmark files drop their copies and their now unused socket and poll includes, and call bench::start_echo_server and friends. They should still be checked to see that they build.

Nothing here passes or fails, so what a run should pin down is the plausibility of the numbers. One paced writer should show about one log sync per commit. Eight writers should show fewer than one if grouping works. The server-vs-bound share should normally stay at or below one. A share clearly above one would point to a problem in the pacing rather than in the server.